Servers reachable only over TLS ("+6697" ports, as imported server lists write them) cannot be used today. Such ports are dropped, and a list made only of them is refused. The client should connect to them encrypted, checking the certificate against the name the user typed. It should also tell the user which encryption the link uses.

The link interface in this header only offers Open for a plain connection. It has a connected event, Read, Close and a host lookup, so the session has no way to ask for an encrypted connection. I want to add a TLS open that takes the host name next to the resolved address, because the certificate has to match the name the user gave, not an IP. The connected event should fire only after the handshake, so the session's login path stays unchanged. I also want a query for the negotiated protocol and cipher, which is empty for plain TCP, so the session can print it on connect.

I'll give both members default bodies instead of making them pure. Links that cannot do TLS then need no edits: the default open throws ESockError, which the session already catches in ConnectTo and turns into a status line. For that throw, this header has to include net/stream_socket.h itself. Separately, the session and the server list have to carry the port's kind through the lookup. A test should pin down that a TLS-only port list now connects and that a malformed one like "++6697" is still refused.